The shell tree and shell list can only be dragged with the left mouse button. Dragging with the right button, which users expect to work as it does in the system file manager, starts nothing. A right-button drag should work from both views when dragging is enabled. When the items are dropped, the user should get a menu to choose Copy, Move or Link Here, or to cancel, instead of an effect picked silently from the modifier keys. The choices allowed by the source and the target should decide which entries are enabled.

Today the tree starts a drag only through OnStartDrag, which Qt calls for a left-button drag. BeginOleDrag then builds a QMimeData for currentIndex() using CreateNodeData. That function fills in the id-list array and the native path by hand, and BeginOleDrag passes AllowedEffects to TShellDragDrop::startDrag and refreshes the tree when the drop succeeds. The list has the same shape with CreateSelectionData. Nothing watches the right button, and chooseDrop takes its effect from ChooseDropEffect and the keyboard modifiers alone.

The tree and the list both need to start a right-button drag, and the drop side needs to know which button is dragging so it can ask the user. I'll add a small event filter on each viewport that spots a right-button press followed by a move and calls back with the press position. It is enabled together with setDragEnabled in ApplyDragDropOptions, so the ptstoOleDrag option controls both buttons. In the tree the right-button drag has to use indexAt(pressPos) and not currentIndex(), because right-clicking doesn't move the current item. BeginOleDrag therefore takes the node and the button. The list drags its selection, so it can ignore the position.

startDrag gets the button and runs the drag through a drop source that knows it. Platforms don't reliably report the buttons during a drag, so the drop side can't depend on event->buttons(). The drop-target callback also gets a rightButton flag. On a right-button drop, chooseDrop passes no modifiers to ChooseDropEffect, so that effect only sets the menu's default, and AskDropEffect shows Copy/Move/Link Here, each enabled by the allowed mask, and Cancel. That mask now also includes target.effects. Rather than keep two hand-built mime builders, I'll move data creation into shared data-object classes that are QMimeData subclasses, with a Create that returns null when there's nothing to drag. The tree keeps its old rules: no drag of the root, of nodes without data, or of nodes without a file-system path.

Tests should check that a right drag from the tree drags the node under the press point and not the current one. They should check that the root gives no drag, that disabling ptstoOleDrag also turns off the right-button filter, that menu entries outside the allowed effects are disabled, that Cancel returns None, and that left-button drops still follow the modifiers.